When a file chooser is opened for a folder that is not there (the database folder for data files, the data folder for bodies, or ../images for saved pictures), the user gets no explanation of where the chooser has started instead. A missing folder should be reported once, and the chooser should then start in the program's start directory. When saving data, the user should be offered the option of creating the missing database folder. The file commands should also be able to work from a start directory other than the process's own, so they can be tested.

Right now each file command passes a request straight to the platform: OpenDataRequest, SaveDataRequest, OpenBodyRequest, ExportReportRequest or SaveImageRequest, whose initialFolder is fixed. The data and body requests build it from StartDirectory() plus "/database" or "/data", and the image request uses the relative "../images". Nothing checks that the folder exists. If it is missing, the chooser quietly opens somewhere the user did not expect. The file also has a free RestoreStartDirectory helper that calls StartDirectory() each time, so the start directory is process-wide and cannot be replaced by a test.

I will make the start directory a member of ViewCommands. It is taken from StartDirectory() in the constructor, and tests can override it (they probably call SetStartDirectory, which still needs to be declared in the header). RestoreStartDirectory becomes a member that sets the current directory back to this value. The request builders in the file commands gain a startDirectory parameter that defaults to StartDirectory(), so existing callers and tests keep working. The view commands pass their own value. SaveImageRequest keeps its fixed folder.

The check is a member, InExistingFolder, which every command wraps its request in before opening a chooser. I considered doing the check inside the platform's chooser methods, but then the scripted platform would skip it and the tests could not see the fallback. I also considered putting it in the request builders, but they are free functions with no owner, platform or memory of what has already been reported. InExistingFolder resolves initialFolder against the current directory with cleanPath and absoluteFilePath. That is what makes "../images" meaningful. If the result is a directory, the request goes through unchanged. Otherwise it reports the problem and replaces the folder with startDirectory.

There are some edge cases. Reporting happens once per resolved folder, tracked in foldersReported. Open data and save data share the same database path, so whichever runs first uses up the report. If open data reports it, save data later falls back silently and never offers to create it. Only the save-data command passes offerToCreate. There the first question is a yes/no through AskYesNo. On Yes I call mkpath and, if that works, keep the original folder. If it fails, I show a message and fall back. On No I fall back without a second message, because the question already named the fallback folder. Messages use native separators and the request's title as caption, so the user can tell which command is involved. Every call for a missing folder appends to foldersReported, even repeats. The list only grows with chooser openings, which is harmless.

Existing command tests expected initialFolder to equal the documented folder. They now have to accept either that folder or the start directory, depending on whether it exists on the machine running the tests. They also need to check the builders' documented folders directly. The save-image test has to clear recorded messages before the cancelled second call.

A new fixture should set its own start directory in a temporary folder that has no database, data or images folders. It should call OpenDataFile twice, then OpenBodyFile and SaveImage, and expect exactly three messages, captioned Open data, Open body and Save image. Each message should name the missing path, and each recorded request should start in the fixture's work folder. A test against the real Qt chooser should confirm that it opens in an existing folder with an empty name field, and that a missing folder never shows up as a prefilled file name.